The case sheet and deposit sheet each show a single header record while they stay open. Opening that header must not leave a read lock on the database, so other programs can still write to the file. The controls must keep showing the header row.

Today CreateData leaves Query1 as an ordinary two-way query. Its comment relies on the header's one row being read all at once, on the view that only a one-directional cursor would keep the read lock. That assumption still needs a look against how the query really holds its statement. Rather than depend on it, I want a plain rule that visibly ends the statement. Query1 becomes one-directional with SetUniDirectional(true). OpenHeader then opens it through a helper that reads one step past the single row, so the statement finishes and lets the database go. The row stays on screen.

The helper must not use OpenStatement's re-read path. A refresh starts the statement over and stops on the row, which leaves it holding the database again. The deposit sheet's header gets the same treatment. Its print path probably walks the header from the first row, so after printing it must read past the row again, in case a cancelled print stopped the walk early. The comment in CreateData must be rewritten to match. A test should pin down that Prior fails on the header query and that a second print gives the same output. It should also check that the header text still shows, and that a movement written after opening is counted by a full payout.